The state reader that pulls the root element's attributes out of a saved state block is a hand-made partial XML parser, and it gets well-formedness wrong in several ways. It accepts an end tag that names a different element, an attribute given twice (it keeps the first), and control characters such as vertical tab or form feed inside a value. It keeps literal tabs and newlines in values instead of reading them as spaces. It also rejects an otherwise good state just because non-UTF-8 bytes follow the root element. I want hosts' saved state read the way a conforming XML parser reads it: only well-formed text is accepted, a document type declaration is still refused, anything after the root element is ignored, and the text is always read as UTF-8.

Today `StateTextReader::read` copies the text into a `std::string`, runs `isValidUtf8` over all of it, and then `readDocument` makes one forward pass. It skips comments and processing instructions, reads the root tag's attributes through `readTag` and `readQuotedValue`, and counts nesting depth until it closes. It resolves only the five named references and numeric ones itself, and `emplace` keeps the first value of any repeated name. Because `skipName` on a closing tag checks only that some name is there, `<x></y>` passes. Values are copied byte by byte, so tab, newline, `\v` and `\f` all survive unchanged. And because the UTF-8 check covers the whole text, junk bytes after the root element make the reader reject a state it would otherwise accept.

Each of these gaps could be patched one at a time: a stack of open names, a duplicate check, attribute-value normalisation, rules for which characters XML allows. But that means rebuilding a conforming parser piece by piece, and the existing comment already explains why JUCE's `XmlDocument` is not an option (recursion per level, unbounded DTD entity expansion, quadratic value growth, reading past the terminator). Expat is the better choice. It checks well-formedness and UTF-8, resolves references, normalises attribute whitespace, reports duplicate attributes as errors, and does not recurse per nesting level. The whole hand parser goes away in favour of a thin wrapper around it.

The wrapper creates the parser with `XML_ParserCreate ("UTF-8")`, so the text is read as UTF-8 whatever its declaration says. It returns nothing if creation fails and frees the parser through a small deleter in a `unique_ptr`. A start handler counts depth and collects the attributes only at depth zero. The end handler sets `rootEnded` and calls `XML_StopParser` once depth returns to zero, so nothing after the root element is ever tokenised. That is what lets trailing non-UTF-8 bytes or an unclosed `<x` go unnoticed. A start-doctype handler stops the parser as well, and parameter entity parsing is set to never, so no entity is ever declared or expanded. The one outcome I accept is an error result whose code is `XML_ERROR_ABORTED` with `rootEnded` set. A doctype stop also aborts but leaves `rootEnded` false, and a text cut off gives some other error. A `static_assert` that `XML_Char` is `char` guarantees the handlers get UTF-8 bytes.

On edge cases, `readAttributes` passes a pointer and a length found by searching for the first zero byte instead of building a string. The length fits in `int`, since it is bounded by `sizeInBytes - 8`. Literal whitespace in a value now reads as spaces, while `&#9;` and similar references keep their characters. Number parsing that skips leading whitespace should therefore give the same result. `\v` and `\f` are not allowed XML characters, so a value holding them is now refused. Because of the repeated-attribute error, "the first of each name" disappears from the contract.

Other work: the build has to find and link Expat, which probably needs adding to the project's dependencies. The header comment for `readAttributes` needs rewriting to say that a doctype or a repeated attribute makes the text unreadable, that the text is read as UTF-8 whatever its declaration says, and that anything after the root element is ignored. The `<cstring>` include goes, and `<memory>` and `<type_traits>` come in.

Tests should pin down the new rejections: an end tag naming another element, a repeated attribute, and control characters in a value. The existing whitespace case in the number table has to change to literal tab, newline and carriage return plus their references, still reading 6. On the acceptance side, tests should show that bytes which are not UTF-8 after the root element are ignored, and that a declaration naming UTF-16 still reads as UTF-8. The existing refusals, such as a DTD, broken UTF-8, a reference beyond Unicode and text before the element, should keep passing unchanged.